The refresh-worker test still builds its fake TCP row and its expectations from raw Windows table values: a magic state number (5) and packed 32-bit address fields from AddrField. The rest of the test suite now describes connections with named TCP states and typed addresses. This test should express the same scenario in those terms, so it reads clearly and keeps compiling with the shared test helpers.

This test adds an established connection from 192.168.1.2:40001 to 10.0.0.6:22, owned by pid 10. It then records the remote address the rule check sees before and after a refresh asked for from inside that check. Today it passes the state as the literal 5, builds the addresses with AddrField, and collects RemoteAddr into a std::vector<uint32_t>. The other test files are moving to TTcpState::Established and Ipv4(...), which produces a TInetAddress. The fixture's TcpRow now takes those types, and the snapshot row's RemoteAddr is probably a TInetAddress now as well. So the old uint32_t vectors and the AddrField comparison no longer match what the snapshot returns.

I'll keep the scenario as it is and change only the types. The state becomes TTcpState::Established, both addresses become Ipv4(...), and seenBefore and seenAfter become vectors of TInetAddress. The expected value becomes Ipv4(10, 0, 0, 6). I won't convert back with Ipv4Field() here, because the test is about the address the rule check sees, not a raw table field. That form belongs only where a fake still records packed values, such as the name resolver. EXPECT_EQ on these vectors needs TInetAddress to support ==, which I should confirm. What the test checks stays the same: the fetch count inside the check, the same address before and after, and three refreshes in all.